While a circuit runs, an LED that changes state in every simulation step asks for a repaint on every change, so the front panel spends its time painting. Each change should cost at most one repaint per display refresh, and the latest state must still show promptly.

Today TSettling::Enqueue puts the marked element on a list and, the first time in a round, queues SettleAllElements on the application object with a queued invokeMethod. That fires at the next turn of the event loop. The run loop lets events through between steps, so during a run a settle still happens once per step. The LED does not use this path at all. SetEingeschaltet and SetDuoLEDStatus call update() directly. I want the LED to mark itself unsettled and call update() only in Settle. Enqueue then checks SimRunning from core/globals.h. While a run is going, it arms a single-shot precise QTimer for DisplayPaceMs on the application object, so every mark inside that window joins one settle. When no run is going it keeps the immediate queued call, and edits and dialogs stay snappy.

The existing posted flag already prevents a second timer while one is pending. The pace must stay within one frame, and a static_assert in the test holds it to 20 ms or less. The test toggles an LED through about a thousand steps, processing events after each. It checks that the final on-state gets painted, and that the painting happens frame by frame, well below one paint per change.